The track bar's gradient-direction enum, TGradientDirection, clashes with the gradient type of the Sk controls. A page cannot include both headers together. The track bar's gradient direction needs a name of its own so both control families can be used side by side. Its values and behaviour must not change.

Today the track bar header declares TGradientDirection with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut. That name is used for the slider's Direction property and its direction_ member, which defaults to gdHorizontal. It is also the type of the Direction parameter of DrawGradientRect and the polygon thumb painters. The Sk controls apparently use the same name for their own gradient shapes, so a translation unit pulling in both fails to compile. I am renaming only the enum type, to TTrackGradientDirection, with a comment saying why. The enumerators keep their names, so existing callers that pass gdHorizontal and the like keep working.

Every spelling of the old type has to follow. That covers Direction/SetDirection in this class, TQ62_TRACK_PROP and direction_ in the track class, FillPair, ThumbDirection, DrawThumb and the drawing helpers' declarations and definitions. I still need to check the Sk headers for enumerator clashes such as gdHorizontal, because renaming the type alone would not fix those. A useful test is a unit that includes both headers and compiles.